The settings dialog's Russian labels turn into gibberish on any system whose ANSI code page is not Windows-1251. Labels should display Russian correctly whatever the system code page, and should size to that text. Text the host supplies in its ANSI code page must still come back byte for byte.

Right now a Label is built from a std::string. Its window is an ANSI window, and AdjustSize measures Text() with DrawTextA. The dialog hands the labels Windows-1251 bytes, so on a machine whose ANSI code page is something else the system decodes those bytes wrongly. The fix is to make the windows Unicode and store the text wide. Label's constructor then takes a std::wstring, and AdjustSize measures WideText() with DrawTextW. An empty label still measures a wide space so it keeps one line's height.

I am keeping the std::string Create, and it converts from the host's ANSI code page. Callers passing host text or ASCII need no change. The dialog converts its own 1251 captions explicitly before handing them over. If I only turned the string overload into 1251, host text would break. The class names in every Kind also become wide.

Tests should check three things. A wide Russian label on a Unicode window reads back unchanged. Its size matches what DrawTextW measures. Bytes 0x20 to 0xFF set through the string path come back identical.